When a school's settings name the key the program ships with on their senha_banco line, the program takes it as the school's own key. That key is the same in every installation, so anyone with the source can read a file under it. Such a line, often typed in from the source, should count as no line at all. The school then gets the key it would get with none named, either its earlier own key or a newly drawn one. The user should be told in one sentence that the shipped key was put aside.

Today the header documents senha_banco as "the last line of it that is not blank", and senhaBancoDaEscola returns exactly that. chavesEm in the settings code takes the last non-blank senha_banco line as daEscola and treats every other line as an earlier key. Nothing there singles out senhaBancoOriginal(). A line holding the shipped key therefore becomes the school's own key, and adotaChave never draws a key for that school. It also sees the key as "propria" only when it differs from the original, so such settings do not count there as a school's own key, though daEscola names it. The fix has to start where the lines are read.

In chavesEm I plan to note whether the last non-blank line equals the original, in a new `distribuida` flag. I will then drop every line holding the original, so it becomes neither daEscola nor one of the anteriores. Only then does it take the last remaining line. Filtering in chavesEm, and not in each caller, keeps senhaBancoDaEscola, the earlier-keys list and adotaChave consistent. An earlier own key still beneath it then becomes the school's key, and with none left a key is drawn as for an empty line. adotaChave sets `tirouDistribuida` when the flag was set and it either took another key or drew one. It clears the field with the others when nothing is kept, since a run that wrote nothing put nothing aside.

The user-facing part is a new avisoDaChaveDistribuidaTirada() sentence. DescreveChaveAdotada puts it before its text, and kvd_makedb's new-school notice includes it too. The header comments also need to say that such a line holds no key. Tests should pin down a settings file whose only senha_banco line is the original, where a key is drawn and the flag is set. They should cover an earlier own line beneath it winning, the original never appearing among anteriores, and a failed save leaving the flag false.